After the times are calculated, setting a field to the value it already holds, such as re-entering the same coordinates or picking "Central DT" after "Eastern" (both -5), should keep the shown rise and set times. Only a real change of value should reset them to "Rise|Set".

The window shows the calculated times until an input changes, and then resets the labels to "Rise|Set". The change handlers for the longitude and latitude edits and for the offset list probably treat every set as a change, even when the value is the same. That throws away a valid result for no reason. I want each handler to compare the value the field now holds with the one it held before, and to reset only when they differ. Comparing what the field holds, not its raw text, means -74 and -74.00 count as equal. It also matches the held-value rounding that settings reading and writing now rely on.

One edge case needs care. Picking a different list entry with the same offset must still record the new OffsetIndex, because that index is saved with the settings. Only the reset of the labels is skipped.

The test should pin down four things after a calculation:
- choosing entry 5 sets OffsetIndex to 5 and keeps the times;
- setting longitude -74.0 again keeps them;
- setting latitude 40.7 again keeps them;
- choosing entry 1, another offset, resets the labels to "Rise|Set".